The exactness test's per-kart record type shares its name, TKartRecord, with the race log's per-kart record of laps, lap times and wrong-way state. The two have nothing in common, and a file that sees both headers probably cannot be built, or is at least confusing to read. The exactness test, its stored record header and the record text the test prints for pasting back should use a name of their own. The recorded values and the tests' behaviour must stay exactly as they are.

The exactness test runs a seeded start-up race through TStartUpWorld. For every kart at every move it captures parameter values, previous values, integer values, the score and the number of distinct futures into a TKartRecord. It compares these one by one with the recorded tables OneKartRecord and ThreeKartsRecord. The report code elsewhere also has a TKartRecord: each entry of Log.Records() in the race log, with Laps, LastLap, BestLap, WrongWay, RaceDistance, WrongWaySeconds and now LongestStall. They are two unrelated structs at global scope under one name.

The test includes world/UTrack2D.h, and the track probably reaches the race log's header, since ThinkAndMove feeds lap counting. If so, both definitions land in one translation unit and the build fails. Even if they do not meet today, any later include can make them meet, and grepping for the name gives a mix of both meanings. I need to check how the headers actually reach each other. Either way, the fix is to give one of the two its own name.

I rename the exactness one, to TRecordedKart. The race log's record is used by the lap counter, the lap summary, the lap CSV and the path pictures in the run report, and it reads naturally there as "the kart's record in the log". The exactness struct lives only in the record header and in this test. Renaming it touches far less code, and the new name says what it is: a kart as it was recorded for comparison. A namespace around the exactness types would also end the clash. But the record header is pasted output, and the test refers to its types unqualified all over. A plain rename is smaller and still greps cleanly.

Every use in the test has to follow. That means the return type and local variable of Observe, both parameters of the record-level ExpectSame, the vector element type in Print and RunAndCompare, the array reference parameter of RunAndCompare, and the references taken in RecordCoversMovingAndCollidingKarts. The easy one to miss is inside the format string in Print. It prints "inline const ... %s[] = {" so that a changed record can be pasted back into the header. If that text kept the old name, the next regenerated record would reintroduce the clash. In the record header, the struct and both array declarations get the new name, and every hex-float and integer literal stays the same. This is only a rename, so the comparisons must not move by a single bit.

I also reorder the includes so that io/ comes before tests/ and tools/, ahead of world/. The path-sorted order is probably what the formatter wants, and putting the test's own record header in its sorted place costs nothing. The order should not matter for correctness, because these headers ought to stand alone.

Nothing new needs to be tested. The proof is that the test file builds together with the race log type in the same program. OneKartRecordMoves/ThreeCollidingKartsMoveAsRecorded must still pass against the unchanged tables, and RecordCoversMovingAndCollidingKarts must still hold: the last single-kart entry has a positive score and fewer distinct futures than ExactnessFutures, and the two colliding karts differ in Value[2] or Value[3]. I will also grep the whole tree for the old name, so that only the race log's uses remain.